When an array variable is followed by a "[" that the tokenizer did not treat as a subscript, the error is not reported where it belongs. This happens when the closing "]" is missing or nothing stands between the brackets. Such input should produce the same syntax error that a malformed element read gives, so users see a clear message at the variable.

Right now ReadVariable resolves the slot, borrows the variable's value into result and then calls Next without checking what it returns. If the variable is an array and the next token is a bare "[" keyword, it simply returns the whole array value. The stray bracket is left for some later part of the parser, which probably reports a confusing error or none at all. The tokenizer only forms a subscript when it finds a matching "]" with something between the brackets, so these malformed cases never reach the element-read path.

Rather than teaching the tokenizer a new error, I send the case to ReadArrayElement, which already knows how to report subscript syntax. I check Next's result first, then test kValueArray on result.value.flags and IsKeyword for kKeywordOpenBracket. I copy the slot name with snprintf into a kNameBytes buffer, putback the bracket, and call ReadArrayElement. I call Next only if HasError is false. Tests should cover "a[" with no close bracket, "a[]", and a scalar followed by "[", and check that the scalar case behaves as before.